The code list window does not look the way it was designed. The grid ignores the designed column widths: every column comes out at least as wide as the header's widest glyph, and the widths are lost once the rows load. The rows are much taller than the lettering needs, because the Persian fonts declare a line height far above their glyphs, so fewer records fit on screen. The "print by group" button's caption is clipped when the available fonts run wider than the intended ones. The grid and button should match the design.

The constructor of FrmCode sets the grid's column widths straight after the model is installed, by looping over the local `columns` table and calling setColumnWidth with twips(widthTwips). The row height is fixed at fontMetrics().height() + 6 so the view can place row 90 000 without measuring earlier rows. The print-by-group button, Command1, is created by makeButton and connected straight away, with no regard for whether its caption fits.

Three things go wrong. First, the horizontal header's minimum section size comes from its 14.25pt bold font, and a wide Arabic ligature pushes that minimum above some of the designed widths, so the header overrules them. I set setMinimumSectionSize(twips(300)) on the horizontal header, which is below every designed width. Second, the widths are applied once in the constructor, but bindGrid calls gridModel_->reload(). That probably resets the model, and the header then lays the sections out again and drops the widths. Third, fontMetrics().height() takes the line height the font declares, and for these Persian faces that is much taller than the glyphs.

For the widths, I move the table to namespace scope as kColumns so bindGrid can reach it, and apply the widths after each reload, not in the constructor. Applying them once more after reset is simpler than trying to keep the header from relaying out. The local `columns` table probably still feeds fields and headings in the constructor, so I need to check whether it stays or is replaced by kColumns, so that the two lists cannot drift apart.

For the row height, I measure the ink instead of the declared line. I take tightBoundingRect of the headings joined with spaces, using the grid's 12pt font, and add 12 for padding. The headings hold the same Persian letters the data will show, including tall and descending forms, so they give a fair sample. The vertical header also has a minimum section size, and it could undercut the smaller default, so I lower it to 1. The resize mode stays Fixed so the uniform-row shortcut still holds. One risk is that data rows contain glyphs that rise or drop further than anything in the headings. The 12 pixels of padding should absorb that, but I want to look at real rows.

For the button, shrinking the caption is better than widening the button, because its position and size come from the design. The caption starts at the button's own font and steps down 0.25pt at a time while horizontalAdvance of the text is greater than the button width less 10. It never steps down once it is at 7pt or below, so a caption that cannot fit ends up clipped but still readable. This only works if makeButton has already set the geometry, since width() must be final. I only apply it to Command1, which is the one with a long caption. The other buttons could use it later if their captions get clipped too.

A test should check that after bindGrid every column width equals twips of its designed value, and that the widths survive a second bindGrid. It should check that the row height is below fontMetrics().height() + 6 for these fonts. It should also check that Command1's caption advance is within its width less 10, or that its font has reached the 7pt floor.